Shifting times and changing the frame rate rebuild one entry line per entry and pass it to the document for rewriting. Each of those lines is copied again on the way in, so a long file costs twice the string work it should. The same happens in the other bulk edits. Rewrites should take the lines they are given without copying them, with the resulting document exactly as before.

In ShiftTimes and in both branches of ChangeFrameRate, one for the header entry carrying the frame rate and one for ordinary entries, I push a Document::Rewrite built with a braced list. BuildEntryLine returns a temporary, but the inner braces make a std::initializer_list for the lines vector. Its elements are const, so the vector copy-constructs every string instead of moving it. With a line per entry, that is an extra allocation and copy per entry for nothing. Writing a local vector and pushing into it at every call site would fix it but clutters each edit. A small static factory on Rewrite, Into, that takes the line by value and moves it into lines keeps every caller one line long. An overload for two lines with a reserve covers the rebreaking pass, which splits one entry into two.

The empty-list form used for deleting an entry copies nothing, so it can stay as it is. FixTiming, CutRemarksAndTags and RebreakLongEntries build rewrites the same way and should switch too. Nothing observable should change. renumbered is still rewrites.size(), so it still counts the header rewrite. A test should pin down that shifted times, a changed frame rate including the rewritten header entry, and the returned counts come out byte-for-byte the same as before.